Packing a file on the calling thread costs a separate look at each entry (a stat) before the file is even opened. The pool also needs two calls to get through one job: one to look and announce, one to pack. When the search is told not to look, opening the file should be the look. A name that is gone or no longer a regular file by then should count as no file of the run, passed over quietly as the search would have done. The file should be announced at open time with the size it has.

Today `packHere` works in two steps. On the first call it runs `lookAtEntry` unless the search already looked, records the size, marks the job as looked, and returns so the caller can announce the file. A name that turned out not to be a file finishes there. On the second call it takes the job off `files_`, wires up progress and runs `archiveOneFile`. That means two system calls about the same name before any data is read, and a caller that has to come back for the second half.

I want the open to be the look. `Source::open` learns whether the entry was looked at. If it was not, an ENOENT or a non-regular file sets `FileOutcome::notAFile` and produces no report. That matches the search skipping such a name. `packHere` becomes a single step. It installs an `opened` callback on `here_` that stores the size, marks the job as looked and calls `openedHere_`, so the announcement comes from inside the pack. It then copies `notAFile` from the outcome and always returns true. A job already finished by a skip decided without opening is returned at once, because it is announced after the fact. I keep the look inside the open rather than a separate stat, because a separate stat is exactly the cost being removed. Separately, `finishChunk` now always calls `deflateChunk` with `packer.engines()` instead of only when `packer.deflater(task.level)` gives a stream. I still need to check what `deflateChunk` does when there is nothing to deflate.

For edge cases: a file removed, or replaced by a FIFO, between the listing and the open must yield no report and `notAFile`, with the FIFO left in place. A looked-at entry that vanishes must still report `LOG_ADD_FAILED`. Tests should pin both cases, plus a file that grows between the open and a whole read. Callers of the old two-call contract probably need a look too.